The Direct3D 11 and OpenGL ES texture code each implement the whole texture runtime themselves: descriptor copying, double buffering, deciding which views a format and dimension get, the getters, upload and mip generation. The two copies already differ in their guards, and the resource header is tied to Direct3D types. The Direct3D release also drops whatever is in render target A, including a borrowed swap-chain back buffer view. That now matters because graphs built at run time release and delete their resources. I want one shared texture runtime that each back end plugs into, with outside targets left to their owner.

Right now the Direct3D 11 texture file implements TextureRuntime directly. `init` memcpys the descriptor and stores the double-buffer flag. `create` computes the mip count and DXGI format, makes copy A and optionally copy B, and then picks views. Depth formats get a DSV on copy A only. Every other format gets a UAV and an SRV per copy, plus RTVs when the dimension is 2D. `release` calls `releaseAndClear` on all nine members. The OpenGL ES file repeats the same `init`/`create`/`release`, getters and upload almost line for line, with GL names standing in for views. The Direct3D version has `if (!texture) return nullptr` guards in every view creator. The GLES version has a different set of guards in upload. Any rule about which views exist has to be kept in step by hand in two places.

The ownership problem sits in the Direct3D `release`. The GLES comment already says that a render target A which is not copy A belongs to whoever put it there. The Direct3D code ignores that and releases `rtvA` unconditionally. While objects lived for the whole run this never came up. Once graphs are built and torn down at run time, releasing a texture whose `rtvA` was pointed at the swap chain's back buffer would drop a reference the texture never took.

I could keep the two full implementations and fix only the ownership check in Direct3D. That leaves the duplication that let the two drift apart in the first place. A third back end, the null one with counters, would also need its own copy. Instead I'll move the policy into shared code and shrink each back end to a few primitives. These are `backendCreateTexture` and one creator per view kind (`backendCreateUav`, `backendCreateSrv`, `backendCreateRtv`, `backendCreateDepthView`), plus `backendReleaseTexture`, `backendUpload` and `backendGenerateMips`. The resource header switches to handle typedefs from a Native.h header, so the member fields and getters no longer name Direct3D interfaces. On GLES each view creator just returns the texture name.

Some guards now belong to the caller. The null-texture checks leave the view creators. The `textureA`/`pixels` check leaves upload, and the `mipmapped`/SRV checks leave mip generation. The shared runtime probably has to keep all of those, and it probably has to clear the handles after `backendReleaseTexture`, since the back end no longer does. I'll verify that as I write it. The DXGI format is now derived per call through a small `formatOf` helper rather than passed in.

For ownership in `backendReleaseTexture`, I ask `rtvA` for its resource and release that view only if the resource is `textureA`. `GetResource` adds a reference, so I release what it returns. If `textureA` is null and `rtvA` is an outside view, the comparison fails and the view is left alone. `rtvB` is never substituted, so it is always released. The GLES side deletes only the two texture names, because its views are those names.

The existing Direct3D resource tests assert both the view set and the D3D descriptions in one place. I'll split them. A shared contract test pins down which views exist for each dimension, format and buffering choice on every back end. The Direct3D test keeps only the native description: size, mip levels, format, bind and misc flags, read through one `describe` helper that handles any dimension. I also want a test that puts an outside RTV into `rtvA`, releases the texture, and checks that the outside view is still alive. A reference count taken before and after would do.